The rule for which UserDefaults holds "didOnboard" (the options' override, otherwise the user's standard defaults) is written inline inside beginOnboarding. The new setup wizard views and tests need the same store to read and write onboarding state. Make that store reachable from the app model, with one rule shared by everyone.

Right now beginOnboarding picks m_options.defaults when it is set and otherwise falls back to UserDefaults::standard(). It binds the result to a local const reference and reads didOnboard() from it to choose between reRun and firstRun. Nothing else on AppModel exposes that choice. The setup sheet that MainWindow now creates will probably need it, and so will the shared OnboardingHarness tests. Without a shared place, each caller would copy the ternary, and a test injecting its own defaults could end up writing to the real user store.

I'll put the choice in a public const accessor, defaults(), that returns a non-const UserDefaults&. Callers can then mark onboarding complete as well as read it. beginOnboarding calls the accessor, and its behaviour is unchanged. The header comment should say where didOnboard is kept. A test should check that with injected defaults, beginOnboarding with no explicit mode opens reRun once didOnboard is true and firstRun otherwise.